The C++ sources are formatted inconsistently. Some declarations and calls wrap well before the line limit, a few lines run past it, and trailing comments in one struct are misaligned. I want every file to match the formatter's output at the project's chosen width, so future diffs contain only real changes.

In the `Command` struct, the `Positional` and `Value` declarations are wrapped over two lines each. They would fit on one line at the width the rest of the code seems to assume. The trailing comment on `hidden` also sits out of line with the one on `takes_install`. The same drift shows elsewhere. `RegisterPrepare` splits the `--out-usp` assignment across two lines even though the `--out-cfg` line above it is about as long and sits on one. In `Usage`, two single-line `if` statements probably run past the limit. The cause is probably code written or formatted at different widths over time, not applied uniformly.

I will run the formatter over the tree rather than fix lines by hand, so joins and splits follow one rule. That means long lines in `Usage` are broken up while short wraps elsewhere are joined. Behaviour must not change. A build plus the existing help and usage output tests should confirm that, and a format check in CI would keep the tree clean.